The tools can now open serial ports on the network (rfc2217:// and socket:// addresses), but the operator texts still assume local serial ports. When a network port can't be reached, the message says "the port does not exist", which tells the operator nothing about the host or what happened. The hint for text that is not a port names only Com n and device paths, so operators never learn that a network address is accepted. Both texts should cover network ports.

Today `openFailureText` maps `PortError::NotFound` to the fixed reason "the port does not exist". For a local device that is right. For an address like rfc2217://HOST:PORT it hides the useful part: the host refused the connection, or the name did not resolve. When the device parses as a network address and the failure carries a non-empty detail, I return the label followed by that detail, since it already names the host and what it did. If the detail is empty, the generic reason still applies. I test with `link::parseNetworkAddress(f.device)` and not with the label, because the device is the resolved address and the label is only what the operator typed.

The `PortProblem::NotAPort` text in `textFor` only suggests Com 1 to Com 255 or /dev/ttyUSB0. I add "or a network port such as rfc2217://HOST:PORT" so it matches the help texts, and I update the expected string in the operator-texts test. I should also add a test for a network NotFound failure with a detail and one without.